Converting long strings between the narrow locale encoding and UTF-16 is slow, because the string code calls into the platform layer once for every character, both when counting UTF-16 units and when converting in either direction. I want these conversions to handle ordinary text in bulk so that large strings cost far less. Nothing observable may change: unit counts, the carrying of invalid bytes as escaped units, surrogate pairs, characters the locale cannot encode, and lone surrogates must all behave exactly as they do now, in every supported multibyte locale.

Right now CountUnits, ToUnits and ToNarrow each loop one character at a time. The first two call platform::MbToCodePoint for every code point, giving it len - pos + 1 bytes because the byte after the text is its NUL. The third calls CharToNarrow for every UTF-16 unit or pair. That call per character is the whole cost on long text. glibc has mbsnrtowcs and wcsnrtombs, which handle a whole run in one call, so I will add DecodeRun and EncodeRun to the platform layer and have this file work in runs of kRun (256) code points.

Decoding raises the harder problem. glibc's UTF-8 decoder accepts code points up to 0x7FFFFFFF and also accepts encoded surrogates. The per-character code counted those as invalid, and ToUnits escaped them byte by byte. A bulk decode passes them through silently. I will factor the rule into Representable (at most 0x10FFFF and outside D800–DFFF) and wrap each run in DecodeChecked. When a run holds a code point that fails the rule, DecodeChecked cuts the run just before it and reports kInvalid at that character's first byte. The bulk call only returns where the whole run ended, not where each character started, so I have to find that byte by decoding the i characters before it one at a time. This only happens on bad text, so the slow walk costs nothing in the common case. Sharing one helper keeps CountUnits and ToUnits in agreement on what counts as invalid.

CountUnits adds up the units in each run, with anything above 0xFFFF counting as two. It returns kInvalidText on kInvalid and stops on kNul. In ToUnits I ask for at most min(cap - out, kRun) code points. A supplementary character can still overflow the buffer when only one slot is left, so in that case I return out, just as the old code broke out of its loop. After a kInvalid run, and only while pos < len and out < cap, I write 0xDC00 | byte and step past that single byte. This matches the old escape exactly. It also means a bad byte deep in the text splits one run into two instead of spoiling everything after it.

In ToNarrow I gather a run made of plain BMP units and properly joined surrogate pairs. The gathering stops at any lone surrogate. Escaped bytes sit in DC00–DCFF, so they are low surrogates and also stop it. If EncodeRun returns -1, some character in the run has no narrow form. I then rewind to the start of the run and replay it through CharToNarrow, stepping two units wherever there is a high surrogate; every high surrogate inside a run is paired, so this is correct. Stops at escapes and lone surrogates still go through CharToNarrow one unit at a time. This keeps all the special cases in the per-character code and never makes the bulk path learn them.

On the platform side, mbsnrtowcs measures its entire input, so DecodeRun should limit the input to cap * MB_CUR_MAX bytes. A character split at that limit is simply left for the next run. DecodeRun also has to tell apart a full run, reaching the NUL, and an invalid or incomplete sequence. After a -1 it has to count the characters it stored by decoding up to the bad position. EncodeRun relies on its code points containing no NUL.

The tests should use texts of tens of kilobytes in Shift-JIS, EUC-JP, Big5, EUC-TW, EUC-KR, GBK and UTF-8 (with an emoji), so that many runs and run boundaries are crossed. The unit count must equal mbstowcs's count with beyond-BMP characters counted twice. A \xFF placed between two copies of the text must make the count fall back; the expectation is one per byte, which probably reflects how the string class handles invalid text. The byte must also come through a SetAt edit unchanged.